In the spouse list and children list, the blue or red sex colour of each person exists only in the custom painting. The list items themselves carry no colour, so accessibility tools and tests that read the items cannot see the colour. Each item should expose the same colour that is drawn, and the colour should stay correct after a sex change.

Right now PersonListDelegate::paint picks its pen from colorFor() using the item's RecNoRole. The QListWidgetItem that PersonListBox::addPerson creates stores only text and the record number. So the colour exists only at paint time, and anything that asks the model, such as a screen reader or a test, gets no foreground. After a sex change, PersonEditor::changeSpouseGroup only calls update() on the ListBox_Esi viewport. That works because paint recomputes the colour, but nothing stored is ever made stale or correct.

I will make the item's Qt::ForegroundRole the source of truth. addPerson sets the foreground when it creates an item. A refresh method re-applies colorFor to every row, and changeSpouseGroup calls it for both ListBox_Esi and ListBox_Cocuklari. I change paint to prefer ForegroundRole and fall back to colorFor when that role is unset, so items that reach the list some other way still draw. In the test, I check that every row's foreground equals colorFor(recNoAt(row)).